When I press Print (toolbar or Ctrl+P), the system print dialog opens before anything else. Only after I pick a printer and accept do I get the "Would you like to print barcode labels now?" question and the checks, such as "There are no various or fixed code to print! ". So I can choose a printer and copies, or a PDF file, and then be told there is nothing to print, or answer No after all that. The order should be reversed. The confirmation and checks should come first, and the dialog should appear only once they pass. Cancelling the dialog should end quietly, with no message.

Today Print() in the window's printing code runs the QPrintDialog first. It works on the system printer's native QPrinter, or on the paper setup when no printer is installed. On accept it either builds a local TPdfPrinter and calls Run, or calls PrinterSettingsChanged and runs on the system printer. The confirmation and the validity checks live inside the print command, which TLabelDocument::Print reaches through Run. So the dialog necessarily comes first, and it has no way to know that the checks will refuse the run.

The print command itself has to call back for the printer at the right moment. That moment is after the confirmation and the checks, and before the print loop touches the printer. The core already takes a TPrintOptions with a progress callback, so I am adding a TChoosePrinter callback next to it, on both TPrintOptions and TPrintJob. RunPrintCommand then asks it for the target and returns an empty result when the callback gives nullptr. That empty result is what makes a cancelled dialog end silently. I prefer this to pulling the checks out into the GUI and running them before the dialog. That would duplicate the check logic, and it could drift from what the command actually does.

In this file the dialog code moves into RunPrintDialog, which returns the printer to use or nullptr. When the user picks a PDF file, the TPdfPrinter has to outlive the dialog call, because the command prints on it afterwards. It therefore becomes the m_dialogPdf member, released at the end of Run. Tests need to answer the dialog without a real window, so RunPrintDialog defers to m_printDialog when one is set. Print() always runs on some initial printer: the system printer when one exists. Without one, it uses a temporary A4 TPdfPrinter with an empty path and the project's orientation, so the label can be laid out before a file is chosen. The old explicit PrinterSettingsChanged call no longer has an obvious place here. The document now has to set the label up again for the chosen device, because its resolution or settings may differ. That happens inside TLabelDocument::Print by wrapping the chooser with the setUpFor lambda for linear templates. I still need to check that this covers paper changes the old call used to propagate to the preview.

The progress dialog is a second ordering problem. It used to be created and shown (minimum duration 0) before the run, so it would sit behind the questions and the print dialog. I am creating it lazily on the first progress callback, held in a unique_ptr and reset after the run. A cancelled or refused run then never shows a progress window at all. Its label now starts at "Page x of y", since "Preparing the labels ..." would never be seen.

There are edge cases. A No to the confirmation, or a failed check, must never invoke the chooser. A nullptr from the chooser must produce poNothingPrinted with nothing written and no extra message. printFinished should still be emitted, with cancelled true only for poCancelled. When a real printer is chosen, pages must go to it and not to the printer handed to Print.

A core test should drive RunPrintCommand with a counting chooser. It needs to show zero dialogs for No and for a failed check, one dialog for a passed run, nullptr giving poNothingPrinted, and pages landing on the chosen printer while the asked one stays at zero. A window test should go through Mnu_Print with SetPrintDialog. It should check the "no various or fixed code" message with no dialog, a No with no dialog, then a cancelled dialog leaving only the confirmation message, and finally a decoded Code39 "ABC" on the chosen raster printer.